The network controller sources and their tests are formatted inconsistently. Some trivial functions sit on one line and others do not. Some lines run well past the width used elsewhere. Binary operators sometimes begin continuation lines and sometimes end them. Includes are not in order, and one file ends with a stray blank line. This makes diffs noisy and reviews slower. The mobile and wifi controller sources and the mobile controller test should follow one consistent style. Nothing they do may change, so it stays a pure formatting pass.

The mobile controller file mixes several habits today. fetchMode, fetchRat, fetchPlmn and fetchApn are one-liners, while fetchUsername right below them has a full body. The constructor's initializer list is split onto its own line even though the whole signature fits. The fetchChoices signature and the kRatWords initializer are laid out for a wider limit than the rest of the code. "RpcParams.h" is included before "Conversions.h", and the file ends with an empty line. The wifi controller and the mobile controller test show the same patterns, and in the test operators such as && and | lead continuation lines and long QVERIFY and QCOMPARE calls wrap unevenly.

I want one formatter pass over these files rather than hand edits, so the layout can be reproduced and checked later. Fixing only the lines I happen to touch would leave the mix in place and bring it back on the next edit. The target rules, as I read them, are:
- a column limit of about 100;
- binary operators ending the line instead of starting the next one;
- sorted includes;
- only empty function bodies collapsed onto one line, as with the wifi constructor's {};
- non-empty short functions expanded to full bodies;
- constructor initializers joined to the signature when they fit.

The mobile constructor keeps its braces on separate lines, probably because its body is not treated as empty in the same way. I will accept whatever the formatter settles on there.

The main risk is anything that is not pure whitespace.
- Swapping the include order only matters if Conversions.h depends on something RpcParams.h brings in first. I still need to check that each header is self-contained.
- kRatWords must keep its nine entries in the same order, because kRatCount is derived from sizeof and parsing depends on the index.
- The concatenated string literals in the test's QCOMPARE must stay byte-for-byte identical after rewrapping.
- The readAll key vectors in both controllers are only realigned, so their order, and with it the GET payload the test checks, must not shift.

No behaviour changes, so I am not adding a new test. The existing test suite should build and pass unchanged. That includes openKeepsReportedOptions, which pins the exact GET payload and the supportedOptions mask. A dry run of the formatter on these files should then report nothing left to change.